Each frame after the first, the reached crescents of the moving spots are copied from the server-side picture by first setting a fresh clip list on the copy graphics context and then copying the list's bounding box. That makes the server build a clip region every frame. It also throws away the cached circle clip, so the next whole frame has to rebuild it. The aim is to draw those rectangles from the picture with no per-frame clip. The pixels must stay the same, and nothing may be drawn beyond the picture's extent.

Today `copyThrough` takes the rectangles of `m_changes.covered()` and builds a bounding box from them. It widens Left, Right and Bottom, but keeps Top from the first rectangle, which holds only because the list is expected in YX-banded order. It converts the list into `m_clip`, installs it with `XSetClipRectangles` as `YXBanded` on `m_copyGc`, and sets `m_clipSize` to -1. Then it does one `XCopyArea` of the box from `m_picture` to the window. So every change frame costs a clip upload that the server must turn into a region. The reset of `m_clipSize` means the circle clip that `m_copyGc` was holding for whole frames is lost and has to be sent again.

The rectangles need no clip if I fill them instead of copying them. A graphics context with `FillTiled`, the picture as its tile and a tile origin of 0,0 lays the tile exactly where the picture lies under the window. Filling any rectangle with it then paints the same pixels a copy would. The fill goes through `XFillRectangles` on a rectangle list, with no clip and no banding requirement, and `m_copyGc` stays untouched. Its cached circle clip, and `m_clipSize`, survive across change frames. I keep `m_copyGc` as it is for the whole-frame path.

The tile repeats beyond the picture, and that is the one behavioural trap. A copy from outside the pixmap draws nothing there, while a tiled fill would draw a wrapped copy of the picture. So I record the picture's extent as `m_pictureSize` and cut each rectangle to it, pushing only non-empty intersections into a reused `m_cut`. For the fill I generalise the target's black fill into `X11FrameTarget::fill(drawable, gc, rects)`. It batches rectangles per request and skips empty ones. `fillBlack` then just forwards with the target's own gc.

The tile context has to follow the picture everywhere it is replaced. That happens in `takePicture`, `takeTiledPicture`, `takeDrawable`, `fitPictureTo` and `dropPicture`, each of which assigned `m_picture` directly. I route them all through one `keep(pixmap, width, height)`. It forgets the last frame, resets `m_tileGc` before the pixmap it names is replaced, stores the pixmap and its size, and builds a new tile context when there is a picture. `dropPicture` becomes `keep` with an empty pixmap. The header's class comment needs updating so that it describes reached crescents as filled with the tiled picture.

For edge cases: when `fitPictureTo` fails, it passes an empty pixmap along with a real width and height. `keep` must then leave `m_pictureSize` empty rather than trusting those numbers, so every rectangle cuts to nothing and no fill request goes out with a null context. The same holds after `dropPicture`. Each picture change costs one GC creation, which is cheap next to the per-frame clip it saves. The sizes passed in must be the pixmap's real dimensions; `takeDrawable` and `fitPictureTo` already have them at hand.

A test should check three things. After a picture is taken, a change frame draws the same window pixels as the old copy did. Rectangles partly or wholly outside the picture leave the area beyond it untouched. With no picture, or after a failed fit, a change frame draws nothing. It is also worth checking that a whole frame right after change frames still draws its circles correctly, now that `m_clipSize` is no longer reset between them.